The chart code writes the °C-to-column offset of 40 as a bare literal in many places and keeps separate local copies of it in some files. Everything should take that relationship from one shared, documented definition, so it cannot drift and readers know what 40 means.

In this file, TemperatureOf turns a TemperatureIndex into °C by subtracting a literal 40. BuildSlantedLines adds a literal 40 to the wet-bulb temperature when the state line starts at the wet bulb. The same offset shows up elsewhere too. The window code and the humidity-line code each keep their own private kIndexOffset, and the drawing and step code use bare 40s. I am moving a single kIndexOffset into the shared chart header, with a comment that column 0 is -40 °C and column 110 is 70 °C. Here I only replace the two literals with that name. The header is probably already included, since this file uses ChartWindow.

The values must not change. kIndexOffset is an int32 with value 40, so t - kIndexOffset is still an integer subtraction. In the wet-bulb case, Ext plus int32 still promotes to Ext, so rounding is the same. The private copies in the other files have to go, or they would conflict with or shadow the shared one. A test should check that TemperatureOf(0) gives -40 and TemperatureOf(110) gives 70. It should also check that the wet-bulb start of the state line gives exactly the same values as before.